Several test files each carry their own small reader that takes a thread's voluntary context switch count out of /proc. The copies drift apart: one returns -1 when the file can't be read, another returns 0, and one parses the file in a different way. The tests that measure how often a thread wakes should share one reader with one behaviour, so the copies stop diverging.

This StreamWait test file defines `wakeupsOfThisThread` in its anonymous namespace. It opens /proc/thread-self/status, finds the line starting with "voluntary_ctxt_switches:", parses the rest with atol, and returns -1 if no such line is found. Another test source has a near copy, `wakeupsIn`, that returns 0 instead. A third has `sleepsOf`, which reads token by token with `>>` and also falls back to -1. The idle-wakeup test takes two readings and subtracts them. In practice the fallback value never changes that difference, but having three readers with two different fallbacks invites the copies to drift further.

I'll put one `wakeupsOf(statusFile)` into the shared murvtest helpers, next to `rosNodeListed`. Its default argument is /proc/thread-self/status and it returns 0 when unread. The per-thread and per-task callers can then all use it. Here that means dropping the local function and the `<cstdlib>` and `<fstream>` includes it needed, and including the helper header `RosMaster.h`, which probably declares the shared function. The test itself keeps its bounds: at least 1 and at most 8 wakeups, and CPU time under a tenth of a second for each row.